Opening an animated GIF today gives only a single picture in the matrix, and its other frames and their delays are lost. Save Picture offers only BMP, XBM and PBM, so an animation made in the editor cannot be saved as a picture file at all. Users want to open an animated GIF and get every frame with its delay in place of the current frames, as one undoable step. They also want Save Picture to offer "Animated GIF (*.gif)" and write every frame with its delay. That way animations can travel to and from ordinary GIF files.

Right now `openPicture` always goes down the single-picture path. It reads or takes a `PreparedPicture`, keeps it for Prepare Again, and hands a `MatrixBitmap` to `showOpenedMatrix`, which replaces `matrix_` through `changeFrame`. `savePicture` just calls `writePictureFile(path, matrix_)`, and the save dialog's filters list only bitmap, X BitMap and portable bitmap. Nothing looks at the other frames, so a GIF's animation is flattened on the way in and the editor's animation can't be written out.

For opening, I want to detect a GIF by its content, not its extension, since dropped files and renamed files should still work. Reading the first six bytes and comparing them to "GIF87a" or "GIF89a" is enough, and a file that can't be opened simply isn't treated as a GIF. When it is one, I validate the settings with `checkPrepareSettings` and read all frames with `readPictureFrames`, so each frame gets the same preparation a single picture would. Then I branch only if the result `isAnimated()`. A one-frame GIF falls through to the existing path, so it still gets Prepare Again and the preview's already-read picture. `readPictureFrames` and `writeAnimatedGif` come from other headers, and `writeAnimatedGif` probably lives with the picture-export code. I need to check what `readPictureFrames` does on a broken file, because the documented promise is that a file that can't be read changes nothing.

For an animation, the frames should replace every frame in one history step, named "Open Picture", so a single undo brings back the old frames. `replaceFrames(stepName, frames)` fits that better than looping `changeFrame`. I'll split the tail of `showOpenedMatrix` (undo actions, frames pane, selection and the rest) into a shared `showOpened(path)`. Then the new `showOpenedFrames` and the old path refresh the UI the same way, instead of copying that code. One thing `showOpenedFrames` doesn't copy is the `editor_.dropSelection()` call that `showOpenedMatrix` makes before changing the matrix. I need to check whether `replaceFrames` already handles the selection.

Prepare Again re-prepares one remembered picture, which means nothing for a set of frames. So in the animated branch I reset `lastPicture_`, clear `lastPicturePath_` and disable `PrepareAgain1`. The settings and the recent-file entry are still remembered as for any picture.

For saving, I add "Animated GIF (*.gif)" to the dialog filters. In `savePicture`, a case-insensitive "gif" suffix writes `animation().frames()` with `delaysMs()` through `writeAnimatedGif`, encoding the path with `QFile::encodeName`. A single frame just gives a one-picture GIF, which is fine. `writeAnimatedGif` doesn't report failure here, unlike the header's "error" wording for unknown extensions, and I should check how it behaves when it can't write. The header comments for `openPicture` and `savePicture` need updating to say the same.

The test should build three frames with delays 50, 120 and 300 and save them as a GIF. It then cuts the animation down to one blank frame and opens the GIF again. It checks that the frame order comes back as 0, 1, 2 with the same delays, that the current frame is 0 and the delay spin shows 50, and that Prepare Again is disabled. The Undo text should read "&Undo Open Picture", and a single undo should return to one frame.